Several source files in the project are formatted inconsistently. Long calls, initialisers and comments are wrapped in different ways, and some lines run past the width the others keep to. Bring every file into line with one formatting style, so that reviews show only real changes and formatter runs stop producing noise.

In buildTrims, the assignment to program->trimmed[trim] breaks the createProgram call after the fragment path argument and lines the defines.c_str() argument up under the opening parenthesis. That does not match what the project's formatter produces. Its preferred form is to break right after the equals sign and keep the whole createProgram call on one indented continuation line, since that line fits the column limit. Other files need the same treatment. Argument lists need to be refilled out to the limit, if/else bodies need to go on their own lines, and trailing comments need to lose their alignment padding.

This is a whitespace-only change. createProgram still receives vertexPath, fragmentPath and defines in the same order. The trimmedFrom back-pointer and the define strings do not change. I am running the formatter rather than fixing lines by hand, so the result stays consistent across files. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.